The transport class keeps its connection state as a handful of separate flags: connected, dialling, waiting for a connect. They can drift into combinations that make no sense. The panel status it decodes (partition, program mask, fault view, zone states) is loose members beside the transport bookkeeping. The link also reaches straight into the application singleton and database. I want one coherent connection state and a grouped panel status. The link's ties to the station application should be explicit, so protocol, view and transport can be reasoned about and tested separately. The end-to-end sessions must keep behaving exactly as before.

Today `mdl_trans::reset()` clears `connected`, `waitingForConnect` and `dialling` one by one, next to `ipMode`, `waitingForCall` and `endAfterConnect`. The first three are really one thing: where the link stands in its lifecycle. Nothing in the code stops it from being both dialling and connected, or connected while waiting for a connect. Each handler that moves the link along has to remember to clear the right set of flags. I plan to fold those three into a single phase value, reset to `LinkPhase::Idle`, and expose `connected()`, `dialling()` and `waitingForConnect()` as read-only queries on it. `ipMode`, `waitingForCall`, `endAfterConnect` and `ipCallBack` stay plain flags. They describe the transport or the operator's intent, not the phase, and they combine freely with it. For example, the link can be in IP mode and waiting for a connect.

The decoded panel state (`partition`, `pgmMask`, `faultView`, `zoneState`) moves into a `status` member. That gives the indicator view a single value it can read. The frame encoding and decoding move into a `codec`, and building the indicators moves into a view builder. In the builder, the view is computed from the state plus the previous view, rather than mutated in place by the transport.

The transport also stops including `app/mdl_main.h` and `data/db.h`. Whatever it needed from the station application now comes through a host object it is given. That means every place that builds a live link must hand it a host. In the end-to-end `Session` this is `link.setHost(&stationLinkHost())`, set before the clock and console are wired up. It goes there because the session is deliberately the real station: it writes `ip_port` into `configuracion` and flips `portOpen` on `mdl_main::instance()`. The link must see those through the host exactly as it saw them before. Leaving the host unset would probably make the link fail in a way that looks like a transport bug, so I would rather set it first.

In this end-to-end file the rest is mechanical but easy to get subtly wrong. Every read of `connected`, `dialling` and `waitingForConnect` becomes a call. That includes the ones inside `waitFor` lambdas, where a forgotten pair of parentheses would not compile, so the compiler will catch most of them. Compound checks such as `!s.link.connected() && !s.link.waitingForCall && !s.ip.isBound()` keep `waitingForCall` as a field, because it remains one. The `ipSession` assertions on partition, program mask and fault view go through `status`.

The transitions these tests pin down are the ones the single phase has to reproduce faithfully. In `modemCallBack`, after the end request turn, the link is not connected but is waiting for a connect, and then it comes back up. `modemDialThenIpCallBack` needs the same after switching to IP. `dialResultCodes` expects dialling to end on each result code with the link not connected. The exception is the case where it was already waiting for a call: there a BUSY leaves it waiting for a connect with the port open. `lineDrops` needs the same split between idle and still-waiting. `lostDeviceEndsTheCall` ends in not-connected with the error shown. If the phase model merges any of these incorrectly, these assertions are where it shows.

New unit coverage belongs at the seams. The codec should accept only whole frames whose checksum sums to zero. It should reject half bytes, letters past the alphabet, a missing checksum and oversized input, and round-trip an encoded frame. The view builder should take its previous view by value and leave it untouched. It should keep fields the state does not decide, such as the clock caption. It should show a connected-but-unanswered link in yellow and an answered one in green.